The case table window gives surcharged pipe rows no status of their own. The "Show" filter cannot list only the rows where a pipe is surcharged, and the counts line under the table does not say how many there are. Users reviewing results need to find and count surcharged cases without scanning every row.

At present the `cboShow` combo box lists "All rows" followed by one entry per CaseRowMark, in enum order. Its index handler passes `i - 1` to `CaseFilterModel::SetMark`, so each entry's position must match the enum value. The counts label reports solved, no solution (Unsolved), not calculated (Rejected) and to recalculate (Pending). CaseRowMark now probably has a Surcharged value, placed after the existing ones, but this window neither offers nor counts it. I will append "Pipe surcharged" as the last combo entry. That keeps the index-to-mark mapping intact without a lookup table, as long as Surcharged really is the last enum value, and I should confirm that. In the counts text I will put surcharged right after solved and renumber the placeholders to %1–%6, so each `.arg` call lines up with its label.

The test should pick the combo's last entry and check that its text is "Pipe surcharged". It should check that exactly the surcharged fixture row ("MH5-OUT") is shown, and that `lblCounts` contains "1 surcharged".